The surfaces built on each plane between two slices do not always close up. Where the regions above and below share an outline, or where Clipper rounds the crossing points of their difference to the grid, the step faces and the walls disagree about which vertices lie on an edge. The result is T-junctions, slivers and gaps a grid step wide. Very thin flat triangles can also be dropped when written, leaving open edges. The output mesh should be watertight on every plane, whatever rounding the differences introduce, because downstream tools reject or mis-handle meshes with holes.

Today each plane builds a single index of vertices from both regions and from every ring of the up and down step faces. For each region edge, `onEdge` collects the indexed vertices that fall strictly between the edge's ends and within `kOnEdgeSquared` of its line, and uses them as splits. `withSplits` runs the same search along every step edge. Because the two searches are separate and tolerance-based, they need not agree. A step edge's ends are Clipper-rounded points that sit up to about 0.71 steps off the region edge. A vertex can be close enough to one edge but not to the other, or it can fall just outside one edge's span. Then a wall edge and a face edge stop pairing up, and the plane opens. The old comment also assumed neighbouring vertices are hundreds of steps apart, and that fails when outlines run along each other.

What I want is for every step edge to inherit its splits from one particular region edge, so that both sides use the same list of points. I index edges rather than points, so a lookup around a vertex returns the edges that pass within a step of it. First, where the two outlines share a line, each region's edges are split at the other region's corners. That test uses an exact integer collinearity check through `__int128`, not a tolerance. Next, each step-ring edge gets matched to a region edge. The match has to lie within a step at both ends and inside the edge's span plus some slack. It also has to run the right way: with the edge when the step belongs to that region, against it when it belongs to the other region. The closest candidate wins. The step edge's ends are added to that region edge's splits. After that, every edge's splits are filtered to its open interior, sorted along it, and de-duplicated. The walls take them through `topSplits` and `bottomSplits`, and the faces take only the ones between their own ends, reversed when the step runs backwards.

Tightening the point tolerance would not help. Rounded points really are off the line, and a smaller tolerance only moves where the disagreements happen. Exact matching on unrounded geometry is not available either, since Clipper has already rounded the points.

Matching still might fail for a step edge, and the difference may still leave a sliver that neither outline accounts for. To handle that, I count every directed edge that the flat triangles and the walls put on the plane. Any edge with more uses than its reverse is left over. I chain the leftovers into loops and triangulate each loop, wound against the loop so that every patch edge meets an open one. Loops that do not close, or that have fewer than three points, are skipped.

Thin triangles are a second source of holes. The facet writer probably drops them below some least area, and whether it keeps one seems to depend on which corner comes first. So each flat triangle tries all three rotations through `prepareFacet`. Its edges are counted only if one rotation is accepted, which lets the patch cover what really went missing. Face emission has to walk `matches_` in the same order `match` filled it, up faces then down faces, outer ring before holes. The edge ids run below-region first, and `firstAbove_` marks where the region above starts, so the region-of-origin tests depend on that order as well.

Tests should build slices whose outlines share a collinear edge with offset corners. They should also build shapes whose differences produce rounded crossing points, including ones where a thin step arises. For each of these, the test should check that every directed edge of the output mesh has exactly one reverse partner. A case with no region above or no region below should still close.